A group footer shows the wrong value for a calculation the database server works out (SQLEXP) or one whose value is set elsewhere. The footer should show the value from the group's last record, the same way program-evaluated calculations already do, in print and in delimited export.

EvaluateCalculation skips two kinds of calculation early and returns 0. One kind has kField2ValueSetElsewhere set. The other has sqlText while the record pass state has alwaysEngineEval set. For these, the value comes with the row and not from our own evaluation. CalcBandFields, in the IsCalc branch, decides where a footer's figure goes: it goes to the previous value while the record keeps its own. It makes that choice without knowing that such a field is not really calculated by us. So it probably moves or overwrites the buffer when the record that ended the group has already left its value in the previous buffer. I plan to move the two checks into a shared predicate, CalculationTakenFromRow, so both places use one definition. EvaluateCalculation will call it after clearing the warned and status bits, just as it does now. CalcBandFields will call it and `continue` for those fields.

For the test, I am adding a SERVER field, SQLEXP("amount * 2"), to the footer check in FootersShowTheirGroupsLastRecord. I compare it as money, because the server's numeric formatting may differ from ours. It is checked in print and in the delimited export, whether or not the footer is moved to the next page below the group's repeated header.